The raw plugin test that checks developed pictures and previews stand upright for each EXIF orientation reports failures poorly. When a quarter's brightness is wrong, it emits up to eight separate messages, each naming a quarter by index and a bare number. A reader then has to work out which orientation pattern was produced. I want each picture's four quarters summarised as one compact pattern per orientation, so that a failure shows the expected and the actual layout side by side. Rotation mistakes should be obvious at a glance, and the test should be easier to read.

Right now `Quarters` returns a `std::array<int, 4>` holding the mean brightness (0 to 255) of the pixel at the middle of each quarter, in the order top left, top right, bottom left, bottom right. Each row of the test table holds a single `brightQuarter` index. The loop over `full` and `preview` then checks each quarter: the chosen index must be above 200 and every other one below 100. This works, but a wrong rotation produces a scatter of "quarter i" messages with raw numbers. The table also hides the layout behind an index that has to be mapped back to a position in your head.

My plan is to have `Quarters` classify each sampled pixel itself and return a `std::string` of four characters. A mean above 200 becomes 'B', a mean below 100 becomes 'D', and anything in between becomes '?'. The thresholds stay exactly as they are now. Each table row then spells out the expected pattern directly. Orientation 1 gives "BDDD" and 3 gives "DDDB". Orientation 6, whose old index was 1, gives "DBDD", and 8, whose old index was 2, gives "DDBD". Each test becomes two `EXPECT_EQ` calls, one for `full` and one for `preview`. gtest prints both strings on a mismatch, so a transposed or flipped image reads immediately as the wrong letter in the wrong slot.

I considered keeping the numeric array and adding a custom printer, but a string comparison is simpler and reads as a picture. The '?' case matters: a mid-grey quarter still fails the comparison, because no expected pattern contains '?', and it shows up clearly instead of being taken for bright or dark. Boundary values of exactly 100 or 200 land in '?', which matches the old strict `EXPECT_GT`/`EXPECT_LT` checks. With `std::array` no longer used, the `<array>` include can go. I should confirm `<string>` reaches this file, probably through existing includes, since `std::string` is already used for `dng`.

The test still has to cover both the developed picture and the preview for all four orientations, including the JPEG-preview cases. Nothing else about sizes or `PreviewMemory` changes.